Animated GIFs carry their repeat setting in an application extension, but the parser skips every application extension, so the parsed file cannot tell "play forever" from "play three times" from "no setting at all". The parsed file should report the loop count as stored in a NETSCAPE2.0 or ANIMEXTS1.0 extension (0 meaning forever), a distinct value when there is none, and the last one when there are several. Without this, a conversion cannot reproduce the animation's looping behaviour.

Right now the extension step in `Parser` looks at the label. For a graphic control block with enough bytes it reads the control fields. Every other extension goes straight to `m_in.SkipSubBlocks`, which either continues or cuts the parse. Application extensions (label 0xFF) are walked over and thrown away. I'll give `GifFile` a `loopCount` field that defaults to a "no loop extension" value of -1. When the label is 0xFF I'll peek at the bytes from the current position without consuming any. The existing `SkipSubBlocks` call stays the one thing that advances the input and decides on truncation. That keeps the cut-versus-continue logic in one place and avoids a second reader over the same sub-blocks.

The peek has to be careful. The first sub-block must be exactly 11 bytes long and match one of the two identifiers; anything else, such as an XMP block, is ignored. After that I walk the data sub-blocks up to the zero terminator. A sub-block counts only if it is at least 3 bytes long, starts with id 1, and has its two count bytes inside the buffer. The count is read little-endian, so 0xFF 0xFF gives 65535. ANIMEXTS1.0 files may put a buffering sub-block (id 2) first, so I scan all sub-blocks instead of only the first one. A sub-block of length 2 is too short and leaves the default. A file that ends right after the id byte must not read past the end and also leaves the default. A later loop extension overwrites an earlier one.

The test is table-driven. After one image it places zero, one or two application extensions and checks `loopCount` for each case: none, forever, three, the largest value, ANIMEXTS after a buffering block, another application, a too-short sub-block, data cut short with no trailer, and two extensions where the last wins.